Today the window decides whether the pupil is editing by reading the address bar: editing mode means its text is exactly "about:blank". The typing and value helpers and the refresh cycle all ask the window through that check, and the document commands reach into the address bar, preview and surrounding panels directly. So the mode is only as reliable as whatever text sits in a line edit. The mode should be kept as real state that the address bar merely shows. The pupil's folder should be tracked too, so that the preview finds relative images and styles. Opening a file to view only its code should give a proper code-only arrangement.

At present editingMode() works by comparing the address bar text with "about:blank". RefreshCycle, TypingAssistant and ValueAssistant each get a lambda that calls it. On first show, arrangeOnFirstShow writes "about:blank" into m_addressBar to enter editing mode. The document commands get the address bar, the browser strip, the preview panel, the address row and the preview itself, so they can flip the mode and rearrange the window on their own. Any typing in the bar, or any navigation that changes its text, silently changes the mode. The pupil's folder has no home anywhere.

I'll create an EditingSession owned by the window and hand it to the features in place of the lambda. ValueAssistant then asks m_session->isEditing(). The address bar becomes an AddressBar that shows the session's mode and can set it, and BrowsingBarControls carries the session alongside the bar. FileCommands loses its raw widgets. It gets the session plus a PreviewShownPage wrapping m_preview, held in a unique_ptr. When it wants the code-only view it emits codeOnlyViewWanted, and the window answers with a new showCodeOnly slot: the editor alone, with the browser status strip above it. The session's pupilFolderChanged goes to PreviewPane::setBaseFolder. I'm also exposing valueAssistant(), whose header comment says it takes the values picked in the value popup.

Lifetime needs care. The session is created first, so as a child of the window it would be destroyed before the features that still query it. I re-parent it at the end of the constructor so it becomes the last child and outlives them. Tests should check several things. Typing "about:blank" or other text into the bar must not change isEditing unless the bar deliberately sets the mode. The first show must put the session in Editing. Value offers must stop outside editing mode. The code-only open must produce the expected layout. A folder change must reach the preview.